The main window needs to act on message 2322, which carries a document kind such as "graphic", "editor" or "none". The status line should then show the icon for that kind and keep or clear panel 3 to match. Callers rely on this to keep the status bar in step with the active document.

The message arrives through vlr::SendMessage with the kind packed into a record from vlr::MakeRecord. The sender gives up the pointer by calling release(), so the window's handler probably has to take ownership and free it once it has read the kind. Otherwise every kind change leaks a record. The status line then needs a way to report which kind it is showing, so the test can check the icon choice without reading pixels.

The panel 3 rules are easy to get wrong, so the test pins them down. Sending "graphic" must make the status line report "graphic". Panel 3 text set by hand must survive a later "editor" message. Sending "none" must clear panel 3 to an empty string. I'm adding the test as a new block at the end of the shell test file, after the existing namespaces close, next to its own include of platform/Record.h. That keeps the earlier tests untouched. Whether the window handler and the status line accessor already exist still needs a look before I wire this up.